On the page shown after a lesson, pressing F10 does nothing, although F10 brings up the results while typing. Students expect the same key to open the results here as well, just as the "&Auswertung anzeigen" button does, without having to reach for the mouse.

CPropPageLessonEnd offers the three choices for how to go on and a "&Auswertung anzeigen" button that emits ResultsRequested. A key press on the page falls through to CtvkFramePage's handling, and nothing there maps F10 to the results. So the shortcut the student knows from typing stops working once the lesson ends. The pause dialog gets the same treatment for F10 and F3 alongside this. The simplest fix is to override keyPressEvent on the page. F10 with no modifiers emits ResultsRequested and is consumed. Every other key goes on to CtvkFramePage::keyPressEvent, so the page's existing keys keep working. I check for Qt::NoModifier exactly so that Shift+F10 or Ctrl+F10 are left alone. Wiring this through the signal rather than calling the button's handler keeps the caller's single connection.

The declaration goes into the header as a protected override. The class comment there should mention F10 next to the button. In the test, after the existing mouse click on m_pResults, I'll send F10 to a focused child, m_pSameLesson. That checks that the key reaches the page through propagation and that the signal count rises to 2.